GetFileInformationByName reports FIFOs, sockets and device nodes only through FILE_ATTRIBUTE_SYSTEM. That bit can also be stored on an ordinary file, so a caller cannot reliably tell a special object from a readable file. The call should say what kind of object serves the data, and the header should document it.

Today describe() gives any object that is not a directory, regular file or link the attribute word FILE_ATTRIBUTE_SYSTEM, with FILE_ATTRIBUTE_READONLY added when it has no write bits. A regular file can carry the same bit in its stored attribute xattr, so the attributes are ambiguous. Nothing fills in DeviceType of FILE_STAT_BASIC_INFORMATION, though Windows callers expect it to mean exactly this. I'll add a deviceType field to Described that defaults to FILE_DEVICE_DISK. In the special-object branch it becomes FILE_DEVICE_NAMED_PIPE for S_ISFIFO and FILE_DEVICE_UNKNOWN otherwise, and GetFileInformationByName copies it out. The three constants need defining in the Windows-types header. The header comment should list the mapping. I keep the system bit as it is rather than dropping it, since callers may rely on it.

The test should cover a plain file, a file whose xattr stores the system bit, a directory, a link to a file, a FIFO, a socket made with mknod, and /dev/null. For each one it should check both DeviceType and whether the system bit is set. That shows the two now differ for the flagged file.